The game is silent. Players get no sound cue when a game starts, when a level is won or lost, or for whacks, infections, douses and returned distros. They want short sounds for these moments, heard right away, with sound that can be turned off from the Game menu and stays off on later runs.

In tick_playing the level can end in one tick. The tick sets state_ to BETWEEN_LEVELS when the level is won. It sets GAME_OVER when good plus off is at most 1, and that can happen in the same tick that won. The dialogs only show on the next tick, so if I play a sound there, it comes a tick late. I check state_ once, after both conditions. GAME_OVER wins over BETWEEN_LEVELS, so a tick that both wins and loses plays only the lost sound, never two clips. In start() the game-start sound goes after setup_level, so it follows the level being set up.

The other events get their sounds in their own places. The bucket plays one splash per release that puts out a spark, however many sparks go out. The whack plays a single or a many sound from the kill count. Infections and returned distros play theirs. Elsewhere, entry installs the SDL player and run_glimpwatch starts sound after the pictures, because picture errors are fatal, so a level given on the command line can still be heard. The GUI needs a Sound check item, and the test expectations need check_sound_item 1. A test should check that a tick that both wins and loses plays only the game-lost sound.